Three places each build the hidden status window by hand and fill the global status widget pointers (total/elapsed time labels, line-3 label, progress bar): the engine test fixture, the fuzzer initializer and the allocation-count tool. Setting up the engine's display should be one shared, reusable piece, so the three copies can't drift apart.

Right now the StatusDisplay test fixture keeps an eWindow member. Its SetUp creates lb_TotalTime, lb_TT, lb_ElapsedTime, lb_ET, lb_line3 and progress as children of that window. Its TearDown nulls those pointers and zeroes file_info. The fuzzer does the same on a leaked eWindow, and the alloc-count tool does it on a stack window in main. I want one RAII type that owns the window, creates the six widgets and assigns the globals. The fixture then holds a StatusWindow member, the alloc tool a local, and the fuzzer a `new StatusWindow` that lives for the whole process.

I'm tempted to keep the pointer nulling in TearDown. It is only safe to drop if the new type's destructor clears the globals, and I still need to check that it does. TearDown still has to reset file_info's total_time, elapsed_time and percent, because file_info is not part of the window. The existing display tests should still pass unchanged. I'd also like a check that the globals are non-null while a StatusWindow exists.